When the member-state table is closed, a named Set/Reset telegram silently skips the state update. Nothing is logged, so a closed table goes unnoticed. The update should still be attempted, the failure should appear in the telegram log, and marking should continue.

Today `TBusTelegramHandler::setOrReset` calls `TStatusUpdate::FillMemberState` only when `cdsMemberState()` is active. A closed state table therefore drops the update quietly. The member marks and monitor lines still come out, but nothing says the state was never written. I want to remove that guard and always call `FillMemberState`. It already logs its own failure (the telegram test expects an `EDatabaseError` entry for `cdsMemberState` saying the dataset is not open), so the handler does not need to add any logging. The alternative would be to keep the guard and log in the `else` branch. That would duplicate what `FillMemberState` already reports and would use a different message.

The test closes the state table and sends a named Set, here 0x15/0x33. It should pin down four things:
- exactly one mark and one line still appear;
- the flushed log contains the `FillMemberState` error text;
- the table is still inactive afterwards, so the failed call does not reopen it;
- the failure does not stop the rest of `setOrReset`.

I should probably also check that `FillMemberState` really catches and logs rather than rethrowing, since the test relies on that.